Scripts cannot use attribute lists today. Every "[Name(...)]" ends in an "Unknown identifier" error, because the host has no way to declare attribute types. Hosts want to register named attribute types with typed fields and optional hooks. Scripts could then annotate types and procedures, and the host could inspect those declarations or refuse them.

Right now ReadAttributes in the compiler reads the opening bracket and checks for an identifier, then always reports ecUnknownIdentifier. The comment says the host registers no attribute types, and there is no API for it to do so. The fix starts with a public AddAttributeType(name) on the compiler. It calls CheckCompiling, creates the attribute type, names it, stores it in a new owned list attributeTypes_, and returns a pointer so the host can add fields and hooks. FreeWorkingLists has to clear that list along with types_ and interfaces_. If it doesn't, pointers from one compile would survive into the next. Keeping the types in a vector of unique_ptr matches how interfaces_ and regProcs_ are stored.

Parsing belongs in the parser file. FindAttributeType searches from the back, so a later registration shadows an earlier one of the same name. ReadAttributes fills the fields in order, and auto-filled fields get zero values. ApplyAttributes runs the hooks for types and procedures. Tests need to cover filled values, constant folding, and each syntax error message. They also need to check that a hook refusing a declaration leaves a message.